Today the demo writes the viewport picture and the command-panel picture together, in one step that runs before the meshes are converted. At that point the user has not yet opened the rollouts they use, so the command-panel picture shows mostly closed rollouts with only their titles. I want the panel picture taken later, after the export step, while the viewport picture stays where it is.

WritePictures creates session.outputDir with create_directories and prints the reason if that fails. It then renders the viewport from the terrain node's world box at the current time, writes viewport.png and prints the copy and triangle counts. Last, it calls Picture::DrawCommandPanel and writes command-panel.png. Because the two pictures live in one step, they can't sit at different points in the step list in main. The panel is pictured as it stands, and its rollouts must already be open, but that is only true after the later steps.

I'll split the function in two: WriteViewportPicture keeps the old place in the list, and WritePanelPicture runs after ExportMatrices. Either one may run without the other, so each must create the folder. I'll move the directory creation into an anonymous-namespace helper, and both will call it and return false if it fails. The header comment also has to be split, so each part documents its own failure cases. A test should check that each step writes only its own file, creates outputDir when it is missing, and that the panel step runs after ExportMatrices.